When a query combines branches with UNION and the result column is a plain column in each branch, the reported type of that result column is lost for text types. For example, "SELECT a.Nombre FROM Altas a UNION SELECT [b].[Nombre] FROM [dbo].[Bajas] [b]", where both columns are varchar(20), reports no type, even though selecting either column alone reports varchar(20). A set operation over columns should report the columns' common type, whatever that type is, just as a single column does. Tools that read result-column types rely on this.

Today a set operation's result column has its parts built by branchParts. When the branches' parts differ, it collects every branch's parts and puts "u" in front. commonType sees that marker and joins numeric types by the '|' rule instead of '+'. The joined type then goes through shownByType. That function keeps a type only if it is in kKept, a list of dates, bit, decimal/numeric, money, float/real and the integer types. Everything else, such as varchar(20), is dropped, on the idea that texts and binaries are told by their values.

That filter makes sense for computed expressions. For a set operation whose column is a plain column in each branch it does not. A lone column keeps its declared type, so wrapping it in a UNION should not lose it. In the example, the two branches name different tables, so the parts differ and the "u" path is taken. commonType settles on varchar(20), and then shownByType throws it away.

I can't just loosen kKept, because that would change what every computed text expression reports. What I need is for shownByType to know that this column came from a set operation over columns. The parts list is the one thing that travels with the column from resultColumns, at parse time, to readResultTypes, at run time, where the catalogue types are resolved. So I'll carry the fact in the marker itself: "U" instead of "u" when the item is a column. branchParts gets a `column` flag, and resultColumns already computes that flag for the item at `at`. commonType must treat "U" exactly like "u" for the '|' join, so numeric results don't change. shownByType takes the parts as a second argument, defaulting to empty so any other callers behave as before. When the parts start with "U", it returns the type as is.

Both call sites need the parts passed along. One is the parse-time path in resultColumns, used when nothing depends on a column. The other is readResultTypes, which is where the column case actually resolves. The parse-time one will rarely see "U", since a column item normally defers to run time, but passing the parts keeps the two paths consistent.

There are edge cases. The flag reflects the item the caller checked, which the comment describes as the first branch's item. So a UNION whose first branch is a column and whose later branches are expressions still gets "U". I accept that, because the set operation's column takes its name and identity from the first branch. If the branches' parts don't differ, branchParts returns `own` unchanged and no marker is added, so the existing single-source behaviour stays as it is. If commonType can't settle on a type, returning it "whatever it is" just passes that result through, probably an empty string. I should check that no other code compares the front of the parts against "u" alone, because it would now miss "U".

The test should create two tables, each with a varchar(20) NULL column. It should run the UNION using different aliases and bracket quoting on the two sides, so the branches' parts really differ. Then it should assert that there is one result column and that its type is exactly varchar(20). That pins down both the new marker and the unfiltered type.